The per-frame-size tables are scattered. The real FFT plan looks up its twiddles, input order and stage twiddles through three separate calls. It recomputes the split-step twiddle offset from the size every time. The streaming fingerprint keeps its own Hann half-window lookup elsewhere. I want each supported frame size to have one place that holds all its tables, so adding or checking a size touches one spot.

Right now rfft_create calls rfft_twiddle_table, rfft_input_order and rfft_stage_twiddles one after another. It rejects the size if any of them returns null. split_step then works out where the split twiddles start with rfft_split_offset(plan->size) on every call. The streaming code has its own strm_window_table, which builds Hann half-windows for 2048 and 4096 on first use. Those are the same frame sizes, but the data is kept apart. I'd rather have one record per frame size that holds the window, twiddles, input order, stage twiddles and split offset, fetched with a single rfft_size_tables(size) lookup. A missing entry means the size isn't supported.

In this file, rfft_create should do one lookup and copy the pointers. It should also store split_offset in the plan, so split_step reads plan->split_offset and never recomputes it. That means RealFft gains a field. The argument checks stay as they are: null plan, below 8, above 1048576, not a power of two. The window generator moves out of the band-edge file, and the stream state should take its window from the same record. The stream test should check that s->window equals rfft_size_tables(c.n)->window. It would also be worth pinning that plan->split_offset matches the old rfft_split_offset value for each size.